The case-insensitive rule for comparing registry key and value names is written out twice, once in the advapi32 emulation and again in the registry file code. If the two copies ever drift apart, lookups could disagree. There should be one shared definition that both use.

The advapi32 code keeps its own file-local sameName, which calls lstrcmpiA and compares the result with zero. It includes platform/kernel32.h only to get that call. The registry-file code has an identical sameName in its anonymous namespace, next to lessName, which searches subkeys. Since "same name" is a registry rule and not an advapi32 detail, I will move it into the registry namespace. I will declare it in the registry header beside Key, whose comment already says names compare case-insensitively, and define it next to findSubkey. I am not having advapi32 call lstrcmpiA inline, because that would still duplicate the rule.

In advapi32 I delete the local copy, add a using registry::sameName declaration, and drop the kernel32 include. Before dropping the include, I still need to check that nothing else in this file uses a kernel32 symbol. Behaviour should not change. A test should confirm that names differing only in case, such as "Software" and "SOFTWARE", count as the same key and value in both layers.